Shader channels can't play video files. When a Shadertoy import uses a video input, the player leaves the channel empty and tells the user to put a picture there instead. Channels should accept video files (.mp4, .webm, .mkv, .mov) and play them like a picture, so imported effects that sample video look as intended.

Right now a channel plan's source is Empty, Buffer, Picture, Music, Keyboard, CubeMap or CubeBuffer. A path that isn't one of the special names always becomes a Picture. BoundChannel holds one texture: a Picture or Music texture is borrowed, and a CubeMap texture is owned. A video is different because its texture changes every frame and something has to own a decoder, so a bare GLuint can't hold it. I'll add a Video source, chosen by file extension when the source is read. BoundChannel gets an owned pointer to a video channel, and that object holds the texture.

Then the binding code has to open the video, and warn and leave the channel empty if the file is missing or won't open. Binding a pass asks the video for the frame at the instance's exactTime: the exact frame in export, the newest decoded frame during play. Releasing the instance closes the video. The importer's hint should point to assets/videos/. A test should check the new import message and that the vflip setting is read.